Long values on a printed report, such as a full home address, an e-mail address or a long minority name, run past their cell and are simply clipped, so characters are lost on paper and in the PDF. A value that belongs in a cell should keep every character inside that cell. It should shrink to a point, then wrap to two lines, and only then be cut with a visible ellipsis. Separately, the "no printer" direct-print error is only exercised on machines without a printer. It should be checked everywhere, including during a multi-sheet run.

Today a label has one behaviour: its text is laid out on one line at its font size and clipped to its bounds. The existing clipping test shows this, since ink of an unbounded label runs well past its right edge and the bounded one is cut. For form headings that is fine. For student values in narrow cells it drops characters silently, and nothing on the page tells the reader that anything is missing.

I want a second overflow mode that a label opts into, with the cell's inside given as the label's room, separate from its bounds. The label's bounds start a few pixels in from the cell's edge, and the room is the cell shrunk by one pixel on each side. Text keeps its left edge at bounds.left but may use the whole room upwards. The order of attempts is fixed. First comes one line at full size, then one line scaled down to no less than 60 %, then two lines in the room. Anything that still doesn't fit is cut at the end with U+2026, and the layout reports that it was cut. Clipping stays the default, so an ordinary label keeps a single line at scale 1.0.

To test this without reading pixels for every decision, I expose the layout itself. LayOutLabel returns the lines, the scale, the cut flag and each line's top-left and width. The test can then check the exact branch taken. A short name stays at 1.0. A long Uyghur name shrinks to between 0.6 and 0.95. A long place name, an e-mail address and a spaced street address each need two lines at a scale up to 0.77. A very long address ends at 0.6, cut. For uncut cases, the joined lines must equal the input exactly, so wrapping may not drop or add a character, not even at spaces. Each line's box, with a height of 13 times the scale (probably the test font's pixel size), must lie inside the room and not start left of the bounds. As a cross-check on the drawing code, I render each case at 192 dpi and require all ink to stay within the doubled room.

The PDF matters as much as the image, since people copy and search those files. A two-line fitted label must still reach the PDF as real text. Concatenating the words the PDF tools extract should give back the whole string, compared after NFKC normalisation, because extraction may fold compatibility forms. I first assert that this label really takes two lines, so the test can't pass through the one-line branch.

The direct-print test currently skips itself whenever a printer is installed, so on most developer machines it never runs. Printer lookup now goes through a replaceable printer-dialog interface. The test can install one that reports no printer names, then expect "没有可用的打印机" both from a plain DirectPrint and from one inside a run begun with StartRun(3). The run case matters because the error has to surface there too, not be swallowed by run bookkeeping. I call EndRun afterwards and restore the default dialogs with nullptr, so no later test inherits the fake.

Beyond the renderer, the record-sheet builder has to mark its value labels with the fit mode and hand each one its cell as room. The test support library needs the PDF word extraction and an error-capturing helper that both test files can share.